When someone clicks to replace a table from CSV or import settings, and another program holds memories.db, the window freezes for the full busy wait before failing. These operator-driven writes should report the database as busy almost at once. The long wait should stay for the exit save and background jobs.

Today replace_table and import_settings_csv_into both call open_database(), which opens memories.db with the 5 s kBusyTimeoutMs busy timeout. That suits the exit save and the background jobs, but here the operator has just clicked and the UI thread is waiting. A held write lock therefore stalls the window for up to five seconds before the error comes back. I don't want to lower the shared timeout, because the jobs that can afford the long wait would then fail too often. I also don't want to retry in this file. The connection layer now takes a LockWait, so both call sites here should ask for LockWait::Brief. That gives them the short kBriefBusyTimeoutMs timeout, and the rest of their flow stays as it is.

In import_settings_csv_into, the connection is opened lazily on the first row with at least two fields, so that one call site is enough. A test should hold a write lock on memories.db from a second connection. It should then check that both functions return an error quickly and do not block for the long timeout. Whether other click-driven writers in the project still use the default Long wait still needs a look.